When a benchmark runs several episodes of one scenario against a simulator configured with a seed, every episode starts out the same. The simulator's seeded draws depend on where an environment stands, and during training each environment has a place of its own. Benchmark episodes have none, so they all draw identically and the repeated episodes add nothing. Each benchmark episode should instead draw from its own position in the benchmark, which is its scenario slot and episode number. That way repeated episodes differ as training environments do, while a seeded benchmark stays reproducible.

Today `benchmark` loops over the scenarios and, for each one, over `episodes`, calling `run_episode` with the agent, the top skill, the benchmark config and the scenario `slot`. `inference_episode_benchmark` creates a simulator and client pair through `sim_mgr.create_with_client` and runs the episode on it. No part of that path tells the client where the episode stands. So a simulator that seeds its draws from an environment's place sees the same, empty place for every episode, and every episode of a scenario begins alike. Training environments apparently each carry a place, which is why training does not show this.

My fix is to give each episode a place made of the scenario index and the episode item `j`, built as a list and passed down as a new `place` argument. In `inference_episode_benchmark` I set it on the client as soon as the pair is unpacked. The comment I'm adding there assumes the client sends it in its hello when it connects. I still need to check that the client really does this, and that connecting happens after this point and not inside `create_with_client`. If the client connected earlier, the place would arrive too late to matter.

There are a few edge cases. A client type without a `place` attribute must keep working, so I guard the assignment with `hasattr` and leave such clients untouched. `place` defaults to None in the binding, so other callers of `_inference_episode_benchmark` behave as before, and None means no place at all. The alternative of reseeding the simulator per episode is worse. Benchmark episodes would then draw differently from training environments, and the seed logic would spread into the benchmark code. I also need to confirm that `run_episode` forwards unknown keyword arguments to `_inference_episode_benchmark`. If it takes a fixed signature, it needs a `place` parameter too.

A test should run two episodes of one scenario against a seeded fake simulator and assert that they start differently. It should assert that a rerun with the same seed reproduces both, and that the client received `[index, j]` as its place. A client without `place` should run the benchmark without error.